When the library builder leaves out a problem whose book move is played beyond the area the solver reads, it gives the wrong reason. It reports that the solver disagrees with the book, when in fact the solver never read that move. The report should tell the two cases apart, so maintainers know whether to fix the book or the model of the area. Tests should cover both cases.

Today, once the verdicts fail to prove a stated task and there is no ko, buildProblem falls straight into "the solver disagrees with the book". That is fair only when the book's first move lies inside the region the search may play. If the book plays beyond White's wall, for instance capturing a chain the model treats as a safe wall, the solver's proof says nothing about that move. So I will have solve record whether the preferred line's first move is a pass or an in-region point, as preferredInRegion on Solution. It is false when there is no book move at all. buildProblem checks this before the disagreement branch and gives "the book's move lies outside the solver's area", naming the move via moveName(bookFirst). I gate the check on `stated`, so problems with no book line keep their current path. A pass counts as in region, since the search can pass.

For tests I add a dead two-point eye in the corner, with Black to live. With the book playing B[aa] inside the eye, the solver reads the move and proves it fails, so the expected reason is the disagreement. With the book playing B[ea], beyond White's wall, the expected reason is the outside-the-area one. The existing straight-three case already expects that same outside-the-area reason.